Wireless profile entries are not checked against the code pages they are stored in. SSIDs and proxy address/port are stored in the ANSI code page, and network keys are encrypted from the OEM one. So under a Russian (1251/866) or Polish (1250/852) locale, a character those pages lack, such as "é" in an SSID, is accepted. It then silently reaches the player as "?". Such entries should be refused with the existing character message for that field, so a wrong value is never saved. Entries for a proxy that is turned off should still just be emptied.

Today `CheckWirelessProfileEntries` checks the SSID only for being empty and through `CheckSsid`, which covers length and the allowed character set. The network key goes through its own rules, and the proxy entries through `CheckProxyAddress` and `CheckProxyPort`. None of this asks whether the locale's code pages can hold the text. Conversion to ANSI or OEM then replaces anything unmappable with "?", and the player gets a different SSID, proxy or key than the one entered. Nobody is told.

For ANSI-stored entries, I fold the code-page test into the rule result rather than adding a separate step. `StoredInTheAnsiCodePage` takes the rule's result and the text. When the rule accepts the text but the page cannot hold it, it reports a character failure. The existing switch then maps that to `kMsgSsidChars` or `kMsgProfileProxyAddressChars`, and length failures still come first. The port has no character message of its own, so it falls to `kMsgProfileProxyPort`. The key is encrypted from OEM, so I check it separately with `IsHeldByTheOemCodePage`. That check runs after the key's own rule switch. A failure refuses with `kMsgKeyChars` and asks for the keys to be erased, as other key failures do. With the proxy off, the adjusted rule results still feed the existing handling. That handling should leave the entries emptied rather than refused, and the test must confirm it. The same helpers serve the main dialog's page checks and the encrypt command, which get their own tests.

Tests need to pin down several code pages, so I override them with `platform::OverrideCodePages`. A small RAII holder restores them to `std::nullopt`, so a failing expectation cannot leak a locale into later tests.

The test should pin down the following, starting under 1251/866:
- An SSID with "é" is refused with `kMsgSsidChars`.
- An SSID with "©" passes, since 1251 holds it. This proves the check is not just "non-ASCII".
- A WPA-PSK TKIP key with "é" gives `kMsgKeyChars` with `bEraseKeys` set.
- A key with "°·¤" passes, since 866 holds all three.
- With the proxy on, an address with "é" gives the address character message, and a port with "é" gives the port message.
- With the proxy off, the bad address yields no message and is emptied.

Under 1250/852, one five-letter WEP key is refused because it contains characters 852 lacks. Another accented five-letter key that 852 fully holds is accepted. That shows the check follows the current OEM page, not a fixed list.